The import engine still carries its old prefixed type names, such as TDataImportWizardSettings, TDataImportTemplate, EDataImportError, TDataImportFieldFormat and TDataImportWizardF. These no longer match the file and header names under import/. Rename them across the code base, including the template fuzz target, to plain descriptive names. Behaviour must stay exactly as it is. The goal is code that is easier to read and search.

The template fuzz target writes a temporary template file and sets the tiers columns other than NUMEROAUTORISATION on a settings object. It copies that object into a second one and calls TDataImportTemplate::load. When EDataImportError is thrown, it returns. Otherwise it runs parseMapRow on each column's xlsRanges entry and calls applyFieldFormat on the column's TDataImportFieldFormat if one exists. It includes DataImportCommon.h for these types. The template writer, the round-trip tests and the wizard tests are being moved to the new names: ImportSettings, TemplateFile, FieldFormat, ImportFormats, WizardFieldPair and WizardWindow. Those files already include TemplateFile.h, so this target has to follow or it will stop compiling.

Here I swap the types to ImportSettings, TemplateFile::load, ImportError and FieldFormat. I include ImportFormats.h in place of DataImportCommon.h, because the target reads settings.formats.settings(). I don't add typedef aliases for the old names. They would leave two spellings in use and undercut the point of the rename. Nothing about logic changes. Both catch sites must keep matching the engine's renamed exception, because a miss would let fuzz inputs abort instead of returning. No new test is needed. The existing round-trip tests and a build of the fuzz target should both pass unchanged. It is still worth a grep to make sure no old name survives in other headers.